When a submenu reopens on a display without per-pixel alpha (32-bit colour, no layered windows), each solid shadow part paints its strip all over again. That happens even though the part is the same size and its colour has not changed. The repaint is wasted work every time a menu opens. A part shown again at the same size should show the strip it already painted, with no frame or client paint. Once the system's button-shadow colour changes, though, the parts must paint again so the new colour shows. Otherwise a reopened menu would keep the stale shade.

Today TqvBarShadowPart::Paint fills the client with clBtnShadow every time it is asked, and SetWindowPos invalidates the window on every show. A hidden solid part therefore loses nothing useful but still repaints its frame and client on each reopen. The layered path already presents an image kept by UpdateLayeredWindow. The solid path needs the same behaviour: the window system keeps the pixels of a hidden window and presents them again on SWP_SHOWWINDOW, with no invalidation. Resizing the surface, SWP_FRAMECHANGED, or an invalidation while hidden must drop the kept pixels. The part opts in from CreateWnd.

The catch is colour. Kept pixels skip Paint, so nothing notices that clBtnShadow now maps to another RGB value. I record the resolved colour in FPaintedColor when painting, using ColorToRGB so a later lookup isn't tied to the system colour's name. In ShowBelowOwner, on the non-layered branch, I compare that value to the current ColorToRGB(clBtnShadow). If they differ I invalidate before showing. An invalidation of a hidden window forgets the kept pixels, so the show then paints normally. Hooking WM_SYSCOLORCHANGE might also work, but checking at show time covers any path by which the colour changes and needs no broadcast to reach the part.

The test in SubMenuShadowTest should use UseDisplay(false, 32). It opens and closes once to capture the pixels, then logs messages across a reopen and expects zero WM_PAINT/WM_NCPAINT on the three parts and identical ShadowPixels. Then it sets COLOR_BTNSHADOW to blue, broadcasts the change and reopens. Each part should paint frame and client once, six paints in all, and the pixel at r.Right, r.Bottom - 2 should come out blue. Afterwards it restores the system colours so other tests are unaffected.